The SMTP connection ignores the authentication method, user name and password passed to Connect and always greets with plain HELO. Servers that require a login therefore refuse our mail. Connect should honour the requested method: greet with EHLO and log in with the chosen mechanism, or pick the best mechanism the server offers. It should never carry on unauthenticated when a login was asked for.

At present Connect leaves authMethod, userName and password unnamed and unused. After the 220 greeting it always calls GreetPlain with the HELO name. The header comment even says method 0 is the only behaviour. That is why authenticated servers reject us. I want to keep method 0 going through GreetPlain exactly as now. Every other method should go to a new virtual, GreetExtended, which sends EHLO and dispatches the login. Being virtual, it and the per-mechanism logins can be overridden in tests, the same way GreetPlain already can.

Validation has to happen before any socket is opened. A method outside the enum range from kSmtpAuthNone to kSmtpAuthAutomatic should throw ERROR_INVALID_PARAMETER with FACILITY_WIN32, and nothing should be connected. A failure during login must still reach the existing catch, so it disconnects after failure. In the header I'll declare the enum, the login helpers, PickLoginMethod and AUTH-line parsing. Credential Base64 has to land in wiping strings, so EncodeBase64 changes to write into a caller's buffer, and the proxy code changes with it. Tests with the receiver requiring auth should pin down:
- each mechanism, including the automatic pick;
- a server that offers none of the mechanisms, which must fail the connect;
- an invalid method, which must be rejected before any connection.